Opening a link today hands back a bare pointer, and the caller has to remember to call CloseLink on every path. Tests leak links or leave a serial port busy when an assertion returns early. Some callers already wrap the result in their own owning holder by hand. The open functions (serial, gateway and Modbus TCP) should hand the caller an owning handle that closes the link when it goes out of scope. Callers that still need a plain Link* for the register calls should get one from that handle.

Today OpenModbusTcpLink and the serial and gateway openers return a raw Link*. In this test file the fixture's TearDown calls CloseLink(link_) by hand. The abandoned-reply test closes the link in the middle of its body. The open-by-address test checks that CloseLink returns 1 for each case. Any ASSERT that fires after a link opens returns before a close unless TearDown happens to cover it. The sim code already holds the pointer in an owning member and calls reset on the raw result. So ownership belongs in the return type, and the openers should return LinkHandle.

I keep Link* link_ in the fixtures because every operation, including RegisterRead, SetSerialParameters and LinkErrorText, takes a raw Link*. Changing all of those is a much bigger job, and borrowing the pointer through get() is enough. Each fixture gets a LinkHandle owner_ next to link_. It is declared after peer_, so on destruction the link goes before the peer. TearDown still resets the owner first and then the peer, keeping the order the old code had. In the mid-test close I reset owner_, set link_ to null, and then drop the peer. In the loop test the handle is local, so each case closes when it goes out of scope, including on continue. That means I lose the explicit check that closing returns 1, and I accept that.

Other places need the same change. The header declarations, the TCP opener's return statement, the sim's OpenPtyLink, and every other test that calls CloseLink on an opened link. The tests should keep proving that a held link keeps a port busy until its handle is reset, and that reads still work through the borrowed pointer.